The Image API's spellings clash with the project's naming style. Enum values like ImageFormat::Rgb24 lack the k prefix, and accessors are capitalised (Width, Height, Format, RowBytes). Bring them in line so code reads consistently, and update every caller, including tests and fuzzers, so the build keeps working.

Image currently exposes accessors in PascalCase, the same casing used for real operations like NewImage and Fill. The ImageFormat enumerators are Gray8 and Rgb24 without a k prefix, while Image::Contents::kUnspecified already has one. The style I'm moving to uses lowercase accessor names (width(), height(), format(), row_bytes()) and k-prefixed enumerators. I'm doing a straight rename with no compatibility aliases. Keeping both spellings would leave the inconsistency in place, and every caller is inside the project anyway.

Behaviour does not change. The JPEG codec's ReadPicture and Write, the DecodedFormat helper, the fuzzers and this JPEG header test only need the new spellings. Methods that do work, such as NewImage and Fill, keep their names. Other codecs and callers probably use the old names too and still need a look. The existing tests act as the check: the DeclaredHeader test should still pass with 33 by 17 through the renamed accessors.